Several test sources no longer match the project's formatter output. The data rows in the command-line checker tests, and the expected lists in the verbose-output test, are wrapped by hand in ways the formatter would rewrite. The settings-reader and Wi-Fi security tests have the same problem. Anyone who runs the formatter gets unrelated diffs in these files, which clutters reviews and hides real edits. The test sources should be exactly what the formatter produces. No test name, input, expected status or expected message may change, and every test should behave as it does today.

The command-line checker test builds its cases in `commandLine_data` from a row name, a `QStringList` of arguments, an exit status, and the first line expected on standard output (status 0) or standard error otherwise. Many rows are wrapped by hand. Some break after `<< 2` and put only the message on a continuation line. Others fit on one line but are split anyway, for example the `--version` row. `verboseAddsTheDetails` builds its expected `QStringList` with line breaks that the formatter would pack differently. The formatter probably reflows all of these, so the files are out of step with it.

The fix is to run the formatter on these files and accept what it produces, not to hand-adjust rows toward some other style I like better. Hand formatting would drift again on the next run. The formatter's choices are sometimes ugly, such as the "two files" row, where the braced list gets opened across three lines. I still keep them, because the goal is that the formatter leaves the file untouched. Changing the formatter configuration to suit these rows would reflow every other file, which is a much larger change than this problem needs.

The real risk is changing meaning by accident, so I check every token. In `commandLine_data`, each row must keep the same name, the same argument order, the same status and the same message, character for character. That includes the wording of "-odd.ini: Setting file is not exist in selected place." and the two-part literals for the empty file and the desktop entry. In the verbose test, the list must still be, in order: `plain[0]`, the WIRED_IP detail, `plain[1]`, the "Wireless profile 2" line, the WIRELESS_PSK_2 line, the WPA key-length explanation, and `plain[2]`.

The other test sources need the same care. In the settings-reader rows, one expression mixes adjacent string literals with `+ Chars(...)`. The formatter splits it so that the literal ending in "”\n" and the literal starting with "Section [UserNetworkSetting]" sit on separate lines. They must stay adjacent with no operator between them, so they still concatenate at compile time into one string, and the `+ Chars(33, u's')` pieces must stay in the same order. In the Wi-Fi security tests, the `keyClick` call, the `findChild` call in `Marked`, and the rows for keypad Enter, Clear and the key hints change only in where the lines break. The `Qt::KeypadModifier` condition and every column value stay the same.

I also scan for the usual ways a reflow goes wrong. A comma can move inside or outside a braced list. A `<<` can get dropped at a line join. An `_s` suffix can end up on the wrong fragment of a literal. The `firstLine` column comment after `addColumn` has to stay attached to its line. None of these should happen, since the formatter only moves whitespace, but the test data is too important not to check.

For verification, the test suites must build and pass with the same set of row names as before, and no row may disappear or be renamed. Running the formatter a second time over these files should change nothing. That idempotence is the actual property I want to hold, since it keeps later edits free of this churn.